In the print dialog code, a few simple one-statement `if` bodies are split over two lines. Other short guards nearby are probably written on one line. These should be brought into line with that compact style, so the dialog setup reads more evenly and is easier to scan. Behaviour must not change.

The dialog fills `papers` with page sizes and then looks for the entry equivalent to `keep`, falling back to the printer's `defaultPageSize()`. After `dialog.exec()` it returns false unless the dialog was accepted. It then sets the printer name when `printers` has entries, applies the selected page size, and sets the orientation from `landscape`. Three of these guards put their single statement on a second line: the `keep` match that sets `at = i`, the early return on a non-accepted dialog, and the `setPrinterName` call. I'll join each onto one line. The conditions and bodies stay exactly the same.

I'm leaving the longer lines split, namely the `defaultPageSize()` comparison and the `setPageSize` call. Joining them would make over-long lines, and that is the point where the wrapped style makes sense. Nothing else needs to change. This is formatting only, so no new test applies. A check that Cancel returns false and that Accept applies the printer name and page size would cover it.